Today the trash and the backups can only be reached through 元に戻す. A user cannot see what sits in the ごみ箱, restore one chosen entry, or remove it for good. Nor can they put back an earlier backup of a file. The ledger view is a block of plain text limited to the selected sentence.

I want three windows, reached from the main window's commands:

- **The trash window** lists each entry's time, kind, content and points. It restores sentences and rule-list articles after a question, and removes entries for good.
- **The backups window** lists file, time, size and record count. It restores a version byte for byte, and keeps the version it replaces.
- **The ledger** becomes a table with a sum, and can show the whole ledger on request.

The current test opens the ledger by clicking the button `btLedger`. It reads a plain-text widget `mmLedger` and only checks that the text contains "差引(削除)" and "元に戻す", and not "開始". That is the only window over the undo records that the tests reach. Restoring from the trash or from a backup is not exercised through any window, because there is none. What is missing is a way for the user to act on those records directly.

I am moving the ledger to a grid, `sgLedger`, so that each line has separate columns. The kind is in column 1. The test pins the deletion line's value in column 4 as "-4" and the undo line's value in column 6 as "6". Those columns are probably the change and the resulting balance, but the exact layout still needs checking against the form. A label `pnSum` carries "差引 -4", so the net effect for the selected sentence is visible at a glance. A checkbox `cbAll` widens the view to the whole ledger, which brings in the opening line and gives three rows. The deletion kind is renamed "削除の差引" to read better in a column.

The three windows are opened by `QAction`s (`acLedger`, `acTrash`, `acBackups`) rather than push buttons. The tests trigger them that way. The main menu also grows in height for 履歴・統計, and other callers that click `btLedger` need updating.

For the trash window I build a realistic mix:
- Two sentences deleted through the list, the newest two worth 2 and 4 points.
- One article from rule 2, appended to the trash file and removed from the book.

The grid `sgTrash` should then show three rows. The article comes first, shown as 条文 with "2 - W". The sentence deleted last, at 1700000100 worth 4, is second. This matches the columns 削除日時, 種類, 内容, ポイント in the new dialog.

Restoring that sentence must do three things:
- Put its line back in the log.
- Return its 4 points, taking user.dat from 14 to 18.
- Drop it from the main window's undo stack.

The last point is the subtle one. Otherwise Ctrl+Z would try to undo the same delete a second time. Restoring the article must re-add rule 2 and save test.dat, so the test looks for the saved line on disk. Purging the remaining sentence empties the trash file. Afterwards Ctrl+Z must still undo that first delete from what the window kept in memory, even though its trash entry is gone. The test then checks that the ledger agrees with the balance, which catches any drift in points accounting across the three restore paths.

For backups, one confirmed 済 click marks the log and leaves one version. The grid `sgBackups` shows:
- "test.log" as the file.
- A size beginning with the original byte count.
- 3 as the record count.

Answering Cancel to the restore question must leave the file untouched. Answering OK must write the old bytes back and keep the marked version as a new backup, so the list grows to two. The test confirms that one of the two versions holds exactly the marked bytes, so nothing the user had is lost by restoring.

Include changes follow: `QAction`, `QCheckBox` and `QLabel` are needed, and `QPlainTextEdit` no longer is. Each window is driven inside `WhenModalOpens` with queued MessageBox answers. This relies on every destructive step asking first, which I want the tests to pin down anyway.